The test openRefusedFileKeepsTheOutline builds the same refused file twice. It first writes a "damaged.vmd" from one byte array, then later writes an "old.vmd" from a second array with the same bytes: a 597496-byte buffer that starts with 3 and "4.0" and is zero after that. The copies make the test harder to read and invite drift. I want one file that both opens use, described as what it is: a file of a later version that is refused for its record.

Today the test writes two files with identical contents. The first array is filled with QByteArray::replace at position 0 using the literal "\x03" followed by "4.0". Those four bytes are the same as the later array, which sets bytes[0] to 3 and bytes[1..3] to '4', '.', '0'. Both are 597496 bytes long. So "damaged" and "old" are one fixture under two names. The comment calls the first one merely "refused for its record", which hides the real reason: the version is a later one.

I am keeping the index-assignment form, since it reads plainly and avoids the string-concatenation trick. I am moving that construction, along with the bytes, old and file variables, up to the first open. The second open, after startNew(f), then only pushes another FileChoice for the same path. Declaring these names earlier means they are in scope for both opens without clashing. The separate damaged file goes away. I should check that startNew does not clear or replace the files in f.home, though it probably does not, because the later open depends on old.vmd still being there.

The test's assertions stay the same. The first refused open produces exactly one message and leaves picture 1 and its jpegStream unchanged. The later open, after a new document that is marked unmodified, is refused again with one message. The same cleanup spirit applies to the file-reading code elsewhere: a private retrying read loop there duplicates one beside readUpTo. Sharing it as readInto keeps one loop that handles EINTR and stops at the end of the file.